When the chain between two certain frames is settled from the upper side, an item it restores that has no caller call address shows its bare return address. It should show the call its own best link names, so reports point at the right call site.

Settle weighs the links between lower and upper in one direction, then in the other, and keeps one side's chain. Each sweep leaves per-item bests in best[pos(x)], but an item's own list only records a Chosen link if that side's chain wins. When the caller side wins, an item restored from above never gets its Callees.Chosen set. The final output then probably falls back to the return address, even though the weighing already found that item's best callee link. My fix: at the end of each sweep, for x from std::max(lower, 0) up to upper, write the weighed best link into Callees or Callers, according to towardsUpper. I take the second Best entry if it has a link, otherwise the first, and skip items with neither. The clamp matters because lower can be negative.

This needs <algorithm> for std::max. I would rather record every weighed list's best link than patch up only the losing side after the winner is chosen. That keeps both lists consistent whichever side wins. The test pins this down: anchors 0 and 3, with no path from the lower end, so the caller side wins and leaves 0, 2, 3 live. Item 2's return address is 0x4005, yet it must show 0x1003 from its own callee link.